Our benchmarks each measure how long the event loop stalls in their own way. The archive read and CSV export bench keeps its own stall watcher that reports whole milliseconds. The dialog-close and config-load benches each set up an inline precise ticker with nanosecond timing and also count the gap after the last tick. Those two also carry identical copies of a median helper. Figures from different benches therefore cannot be compared. I want every bench to measure and report the longest stall the same way, with the shared helpers defined only once.

In this bench, a local StallWatch class runs a 5 ms QTimer with the default timer type. On each tick it calls QElapsedTimer::restart(), which returns whole milliseconds as a qint64, and keeps the largest value. A 2.9 ms gap and a 2.0 ms gap therefore look the same. Any time between the last tick and the moment the figure is read is not counted at all. The dialog-close and config-load benches do better. They use Qt::PreciseTimer, measure with nsecsElapsed, and close the window with a final max against the end time. But each repeats that logic inline and also repeats the same median function.

The cleanest fix is one shared header, benchfigures.h, that provides a StallWatch which starts ticking when it is constructed and reports the longest gap as a double in milliseconds through longestMs(). Its tick handling should follow the precise, nanosecond approach of the two inline versions. It should also most likely fold in the gap up to the moment longestMs() is called, so the tail those benches measured by hand is not lost. It also needs to hold the shared median. I am choosing this over copying the inline ticker into this file, because that would make a third copy instead of removing two. Each caller then just constructs the watcher where its clock starts and reads the value where it used to stop the ticker.

In this file the two printf calls change from %lld to %.0f, because the value is now a double. The column width stays at 12, so the table still lines up. The QTimer and QElapsedTimer includes are probably still needed for the read clocks and waitFor, so that needs a look rather than blind removal. A quick check should confirm two things: a deliberate busy block of known length is reported at about that length, and an idle run reports close to the 5 ms tick.